Today any handler in the panel can reach the sensor link through the shared application state and start an exchange, whether or not it holds the link. The link's owner only keeps a read-only view of it, so the rule "ask the owner before you talk to the sensor" is a convention nobody enforces. I want exchanges possible only for whoever actually holds the link: the running transfer loop or an operation in progress. Everyone else should still read status, last failure and the quit request. This keeps a stray handler from talking over a running loop.

The transfer loops reach the link through context.state.link. MeasurementCycle and VideoCycle pass s.link to ExchangeFor, RequestMeasurement and the failure text, and copy reply bytes out of s.link.ReplyData(). ShowCycleStatus sets context.state.link.Status(). EndedByQuit and RunTransfer check context.state.link.QuitRequested(). EndTransfer reads the status text for LinkLost. Meanwhile LinkAccess, which is supposed to be the one owner, holds only a const SensorLink reference. So a handler that holds nothing can still call an exchange through AppState, and the owner never learns about it.

The cause is where the link lives. As long as the mutable SensorLink sits in AppState, any context can exchange. I will move the link, and the steady clock it needs, into LinkAccess. I will make LinkAccess non-copyable so the owned link cannot be duplicated. The mutable link then goes out only through the holder paths. OperationScope gets a Link() that returns the owned link. BeginTransfer returns a reference to it, because the loop holds the link from that call until EndTransfer. Everyone else gets a const view through Link(), plus a mutable StatusText through Status(). Handlers that run no exchange still set the status text, and status text is not an exchange.

I could have kept the link in AppState and added checks before each exchange. That would keep the back door open and only add asserts. I could also let each cycle ask the access object for the link on every pass. Taking the reference once from BeginTransfer and passing it into MeasurementCycle and VideoCycle ties the permission to the act of beginning the transfer, so the signature itself says this cycle holds the link. The calls that do not exchange move to the const view: QuitRequested in EndedByQuit and RunTransfer, and Status().str() in EndTransfer. Quit is raised through RequestQuit on the owner and only read here.

The wiring that is not an exchange also needs a home once the link leaves AppState. That covers attaching a transport together with its comm type, detaching, the frame observer, the failure listener and the hang-up poll. These become thin forwarders on LinkAccess. Every other user of s.link has to move too. The XFLASH jobs need to take the link as an argument from their operation scope, and so do the baud-rate change and the settings handlers. There are probably more places that attach or detach the transport or install the listener, and they still need a look. Wherever AppState is built, it can no longer hand LinkAccess a link in its constructor.

Edge cases. In EndTransfer, the failure status is read before context.access.EndTransfer(), so the text from the failed exchange is still there when LinkLost publishes it. In EndedByQuit the quit check reads the same owned link the loop exchanges on, so a window close during a wait still ends the loop as a stop, not a failure. RunTransfer's loop over next transfers checks quit between loops. It is outside any holder, so the const view is the right fit there. The reference from BeginTransfer must not be kept past the loop. MeasurementLoop and VideoLoop keep it only on the stack.

A test should pin down that a measurement loop exchanges through the link BeginTransfer returns, and that the reply bytes land in s.measurement. It should check that a quit request seen through the const view ends the loop as Stopped. It should check that a failed exchange leaves the state Failed and that LinkLost gets the failure status text. And it should make sure the holder-change hook still fires on begin and end. A compile-level check that the public Link() is const would also help.